Tepora's data is being regrouped from one flat class into parts by concern: the mesh, the material table, the cooling description and the temperature field. The literal reference model of the cylindrical step still reaches for the old flat members and header, so it no longer builds. It needs to follow the new layout and keep computing exactly what it computes now. It is the plain, unoptimised statement of the step that the fast solver is checked against, so any change in its arithmetic would make that check worthless.

Today CylinderRun reads everything straight off the model. It takes ndr, ndphi and ndz, dz(k), dr(i) and FaceRadius(i) for the mesh, and ConstLin for the linear lookup table. For the outer face it uses T_inf, CrystallizerLength, TertiaryLength, htc_k, T_k and CoolM. It binds a reference to m.T and updates temperatures through it. For SurfaceLaw, SurfaceFlux and AirHtcTable it includes surface_laws.h. Once Tepora becomes a composition of grid, material, cooling and field, none of these flat names exist, and this header stops compiling.

The fix is purely a matter of where each value now lives. The mesh counts and spacings move under m.grid, the table under m.material, the boundary parameters and the spray matrix under m.cooling, and the temperature cube under m.field. What stays with the process parameters stays on Tepora itself: T_in, vz and dtau keep their flat access. The surface-law types probably now come from cooling.h, so I swap that include for the old one. I still need to check that cooling.h really declares SurfaceLaw, SurfaceFlux and AirHtcTable, and not just the cooling struct.

I could add forwarding accessors on Tepora so this file keeps its old spelling. The code itself invites that, since the members are just one level deeper. I don't want it, though. It would leave two names for every quantity, and the point of the regrouping is that a reader sees which part of the model a value belongs to. The Sweep helper in the sibling literal header is moving to the same grid, cooling and field paths, so doing the same here keeps the two reference routines consistent. I'll rewrite the access paths directly.

The risk is in changing meaning while renaming, so I keep every expression otherwise identical. The choice of mould or tertiary stays as is: mould holds when zc[k] is below CrystallizerLength and the run is not a downstream element, and tertiary holds when zc[k] is at or beyond the total of dz minus TertiaryLength. The half-ring distance passed to SurfaceFlux is still 0.5 times dr(I - 1), and the returned flux is still scaled by FaceRadius(I). AirHtcTable is built from T_inf up to the larger of T_in and the table's last temperature, as before. The local T is a reference to m.field.T, so writes still land in the model's live field and are not lost in a copy. The meniscus rule and the axis-disc averaging over the J sectors don't move at all. A few lines get longer and need rewrapping, but only for layout.

Other places that include this header, or that rely on it pulling in surface_laws.h indirectly, may need their own include fixed. Whatever drives CylinderRun against the production CylinderStep probably also needs to move to the new field and grid paths, and that still needs a look.

A test should pin down that the literal model's output is unchanged. Running CylinderRun on a small grid, with a fixed inlet and with an element that starts downstream, should give enthalpy and temperature cubes that match the values from before the regrouping to the last bit. It should also still agree with the optimised cylindrical step within the tolerance already used. The cases should include a slice under the mould, a sprayed slice and a tertiary slice, so that each branch of the outer-face law reads its parameters from the cooling part.